Importing a bookmark text file reads and imports every line with no feedback and no way to stop it. On a large file the window appears stuck. The import should show progress and let the user cancel it. A cancelled import should not end with a "fails" or "succeeds" message, because the user already knows they cancelled.

Right now ImportTextFile calls ReadTextLines directly. If that works, it passes the lines straight to ImportBookmarkLines. If it fails, it builds an ImportOutcome with the read error. After that it always shows either "Import bookmarks succeeds" or "Import bookmarks fails" at position 10, 20. There is nothing for progress, and nothing checks the outcome's cancelled field. I want to wrap both the read and the import in the shared import-command runner from exchange/importcommands.h. That runner gets the window, the request title and the position 10, 20, and passes a progress object into the callback. Putting the file read inside the callback means the progress UI also covers the read.

ImportBookmarkLines then has to take the progress object, check it for cancellation and report through it. That is a signature change in the text-import code and probably in any other callers, which I still need to find. If the outcome comes back cancelled, I show no final message, since the cancel has already been reported. A test should check three things: a cancelled import shows neither message, a read failure still shows "fails", and a normal run still shows "succeeds".